Several parts of the program each keep their own small helper that turns an errno value into readable text. The open-with server, the Wayland display probe, the instance lock and the conversion engine all carry near-identical copies. The same goes for folder creation, which the lock and the engine each implement separately and a little differently. These duplicates should go, and one shared implementation should serve every caller. Then error messages read the same everywhere, and a future fix has to be made only once.

In the open-with server, an anonymous-namespace ErrorName wraps std::strerror in QString::fromLocal8Bit. It is used for the socket() failure and for the combined bind/chmod/lstat/listen failure. The instance lock and the conversion engine each have a copy of the same thing, under the name ErrorName or ErrorText, while the display probe writes the same call out inline. The lock also has its own MakeFolders walker, while the engine loops over mkdir itself. I am putting one ErrorText and one MakeFolders in the platform folders header. This server then only needs to include it and call platform::ErrorText, since it has no folder logic of its own. Adapting each file's local helper would leave the duplication in place, so I don't do that. The output stays the same, because the shared function is still strerror decoded from the local 8-bit encoding. Dropping the local helper may leave the cstring include unused here, which needs a look.

A test should pin down that a failed bind or listen still yields "<path> cannot be listened on: <strerror text>". It should also pin down that a failed socket() still gives "no socket: ..." with the same wording as before.